When a document with bulleted or numbered lists is exported to RTF and read back, the list items lose their indentation. The marker is also separated from the item text by a tab instead of a space. Each exported list item should keep its list's indent and show its marker as ordinary text followed by a space, so lists still look like lists in other readers.

Right now `paragraph` writes the block's `\pard` words through `paragraphWords`. The `li` value there comes only from the block format's left margin plus its own indent times the document's indent width. For a list item, the indent belongs to the list format (`m_lists[node.list]`), not to the block, so that indent is dropped. The marker is emitted as text followed by a tab, so after a round trip the plain text has tabs where a reader expects "• one". I'll give `paragraphWords` an extra offset that defaults to zero, so other callers are unaffected. `paragraph` passes the list's `indent()` times `indentWidth()` when the node's list index is in range, and zero otherwise. The bounds check is computed once into `listed` and reused for the marker. I'm not emitting real RTF list tables; the marker stays flattened text, which is simpler and matches how the reader probably sees it.

The test builds a disc list with indent 1 followed by a decimal list. It reads the RTF back and checks that the plain text is "• one\n• two\n1. first\n2. second". It also checks that the first block's left margin equals the document's indent width.